Opening a folder with thousands of photos in the file selection dialog is slow and heavy. The folder is read on the GUI thread, and every photo gets its own item widget. Thumbnails appear to be decoded for every photo, not only for those the user can see, so memory grows with the folder. The dialog should stay responsive while a large folder loads. It should decode thumbnails only for photos near the visible area and keep thumbnail memory within a bound. Small lists elsewhere should keep working as they do today.

Today the photo list creates a vlFileNodeUI for every vlFileNode in addFiles and wires its signals. An anonymous ItemWidgetDelegate paints nothing and only places the item widget over the item's rect. That is fine for a few dozen photos. For a large folder it means thousands of widgets, and the selection dialog builds its QFileInfoList synchronously with entryInfoList on the GUI thread. The cost of a widget per photo is the core problem. Hiding that cost by only deferring the widgets, as showItemWidgetsInView already does, does not fix it.

I want the list to draw its photos itself when asked. So I am adding an opt-in mode, set before the first photo, that stores a sight loader pointer. When that pointer is set, addFiles still sets the size hint and collects the photo but skips creating the face, and the sight loader sets up what is near the viewport. The mode takes a thumbnail byte budget, defaulting to the budget type's DefaultBudget, so memory is capped. hasPaintedItems and sightLoader let callers and the delegate ask about the mode.

The delegate moves into its own file so a second, painting delegate can sit beside it. I am overriding updateGeometries alongside scrollContentsBy, because sight has to be recomputed when the layout or scroll range changes, not only on scroll. Teardown gets split into destroyAll, which also resets m_batchChange afterwards. That reset matters if clearAll reuses it. The dialog switches to painted items and lists the folder off-thread in batches.

Tests should check four things. No item widgets exist in painted mode. Thumbnail bytes stay within the budget. Batches that arrive after a folder change do not leak into the new listing. The widget mode behaves as before.